The reference word routines can divide exactly only by 3 and by factors of 2^64 − 1, which is what the Toom interpolations have needed so far. Some interpolation steps, and other callers, need exact division of a multi-word number by an arbitrary odd single-word divisor, for example 7, 63 or 2835. The reference set should support that, including in-place use and a nonzero return when the division is not exact. It should also treat a negative multiple held in two's complement modulo B^n correctly, so that −d·q gives −q. The result must be checked against the product it undoes.

Today the ExactDivisions test loops over sizes and three operand kinds. For each divisor in {3, 5, 15, 0xFFFFFFFF, ~0} it builds q, shrinks q[0] so that d·q fits in n words, forms a = d·q with Ref::mul_1, and divides back. It dispatches to Ref::divexact_by3 for d == 3 and to Ref::divexact_by_factor otherwise. It checks a zero return and a round trip to q, a nonzero return on a perturbed input, and in-place operation. All of those divisors divide 2^64 − 1, so the factor routine can use that structure. A general odd divisor cannot, so I am adding a Ref::divexact_by_odd routine alongside the others. It probably uses a Hensel-style inverse of d modulo 2^64 and a word-by-word borrow, in the same way the factor routine probably does.

For the test I extend the divisor list with 7, 63, 22680/8 (2835) and 0x8000000000000001. Among these, 7 and 63 do not divide 2^64 − 1, since 2^6 − 1 = 63 and 6 divides 64 is false. Rather than reason it out per divisor, I let the lambda decide at runtime. It uses divexact_by3 for 3, divexact_by_factor when ~0 % d == 0, and divexact_by_odd otherwise. That way each routine only sees divisors it claims to handle, and the odd routine definitely gets 2835 and 0x8000000000000001, whichever of the others fall to it. The existing q[0] = (q[0] >> 1) / d sizing still keeps d·q inside n words for the large divisor.

The extra property I want pinned down concerns the odd routine alone. Exact division modulo B^n should be a true inverse of multiplication, so feeding it −d·q mod B^n must yield −q mod B^n. I build the negation by subtracting from a zeroed buffer with Ref::sub_n. At that point a already holds q after the in-place division, so I negate it and then multiply by d in place with mul_1, ignoring the carry. I compare the result against a separately negated q. I skip this check for factor divisors, since that routine's contract on wrapped inputs may differ and still needs a look.

Edge cases I want covered are n = 1, where there is only one word and no borrow propagation, and the largest divisor, whose inverse has full width. Operand kinds with all-ones words stress the borrow chain. Beyond the test, the reference header needs the new declaration. Any optimized implementations probably need matching entries if a typed test compares them later.